While the station is on air, the stream only reaches listeners who connect to the built-in listener server. Many stations also need to push the same stream to an Icecast mount, so they can reach more people and use existing directories. The station should send its stream to a configured Icecast mount whenever it goes on air. It should send nothing when no mount is configured. What the relay does should show in the log, and the password must never appear there.

Today TBassSimpleServer owns a StreamServer and an EncoderProcess. Start(TBassSimple*) brings both up, and Stop() tears them down. Problems reach the application only through fail() and the acceptFailed signal. Nothing sends the encoded stream anywhere else. I plan to add an engine::IcecastRelay, held in a unique_ptr beside the encoder, and a private startRelay(int bitrateKbps). Start will probably call startRelay with the rate parsed from BitRateLame. The relay settings are read through a std::function that returns a std::optional, called at each start. Reading them at start time picks up option changes without a restart. The server class also stays free of the options store: the application wires it as relaySettingsOf(m_options).

Returning nullopt means "no relay". Settings that are present but empty should be treated the same way. Outcomes go out through a relayLog(text, error) signal, and the application routes it to LogError or LogEvent. I keep the place as a host:port/mount string so log lines never include the password. Stop() still has to reset m_relay. Tests should pin down: no relay when the settings are unset or empty, the relay starts with the right bitrate, refusals and drops are logged as errors, and the password never appears in any log text.